The poll benchmark only compares sentrel with itself, which doesn't tell an operator whether it beats the tools they would otherwise run over the same status.dat. I want to give the benchmark peer commands (with -p label=command and a run count with -q) and have the report show each peer's whole-process time and peak memory next to sentrel's first poll in a fresh process, at each size. The chart data should carry the peers too. The pass/fail targets table should go. The poll table should stay readable however many polls are timed.

Today the report has three outputs. The poll table gives each format, size and kind of poll a row, with one column per timed poll showing milliseconds and the ratio to that poll's own read floor. After those come the median ratio, MB/s and an optional peak RSS. The targets table runs a fixed list of measures (dat_ratio, log_ratio, growth_10k_to_100k, shuffled_over_same_order, dat_peak_rss). Each reduces the results to a worst_figure and compares it with a hard-coded limit. The chart data writes one gnuplot block per format, headed by a comment line, with the median floor and the median of each kind of poll.

The missing piece is a comparison with other tools. The targets only judge sentrel against limits somebody picked. An operator choosing a tool wants to see how long the alternatives take on the same file. So I'm dropping the targets and their whole worst_figure machinery and adding a peer table. It has one group per size. The first row is sentrel's status.dat result for fresh_first_poll, because that is the fair match for a peer: a new process that reads the file once. Under it come the peer_result rows with the same services count, each showing median, range, the ratio of its median to sentrel's median, and peak RSS. Matching peers to sizes through the sentrel rows means a size sentrel wasn't run at gets no table rows. I'm fine with that, because sentrel always runs every size it is asked for.

The per-poll columns grow with -r, and with 11 polls by default the table gets very wide. Peer rows also need a compact time summary. So I'm adding a shared helper that prints the median and the fastest-to-slowest range in milliseconds, and using it in both tables. The poll table keeps its per-result floor median, median ratio and MB/s. It loses the individual per-poll ratios, but median_ratio still shows the typical cost over the floor. With the targets gone, median_seconds and median_floor no longer have a reason to exist, so I'm calling median on the vectors directly. both_formats moves up, since it's still needed for the chart.

The chart data gets a title line in place of the comment: services, "read floor", each kind's name, then each peer label. Gnuplot can then take the column titles from it. Peers only run over status.dat, so the label list stays empty for the status.log block. Labels are deduplicated in order of first appearance, because a peer gives one peer_result per size. Where a label has no run at some size, the cell gets "?" so the columns stay aligned and gnuplot treats it as missing. Rows are still keyed on first_poll results. The find_result lookups for the other kinds still assume every kind exists at every size, as before.

Other files have to change as well. The header declares print_peer_table and the new write_chart_data signature. The bench driver parses -p through parse_peer and -q as peer_runs, rejects fewer than one run, and probably moves the child-process and rusage measurement into a peer module, since the driver's own wait and resource includes go away. Every caller of print_targets and the old write_chart_data has to be updated. Peak RSS is now printed unconditionally with %.1f. I still need to confirm that every poll_result and peer_result fills peak_rss_mib with a real value, not a negative "unmeasured" marker.

A test should check several things. The peer table lists sentrel's fresh first poll first at each size, with ratio 1.00x. A peer's ratio is its median over sentrel's median. Peers at sizes sentrel didn't run are left out. In the chart data, the status.log block has no peer columns, duplicate labels appear once, and a missing peer run gives "?". Finally, the range column shows the minimum and maximum of the sample, not its first and last values.